The per-run stage state (play mode, visited routes, taken hub items and the game's random seed) sits in the shell-side run record. Stage code, the solver and the fuzzer therefore depend on shell and save headers just to read it. Image and sound release helpers are also copied into several files, with differing checks. I want the stage to own its run state and the release helpers to be shared, without changing behaviour.

Today this file defines the global RunState and also NextGameRandom, which advances runState.gameRandomState with a multiply-add modulo 2147483647. SetPlayMode compares and stores runState.playMode before emitting GameEvent::Mode. LoadGameResources clears runState.routeVisited and runState.modeUsed. The file also keeps private copies of FreeImageSlot and FreeSoundSlot. The mode-select screen and the startup file each have their own copy too, and they differ: here and in startup an image is freed only when the handle is above zero, while mode select frees whenever it is not -1. I will move the stage-facing fields (playMode, routeVisited, hubItemTaken, gameRandomState) into a stage-owned run record. The random step probably goes with that state rather than staying here. Shell-facing fields such as modeUsed, deathCountdown and trialPatternOverride stay in runState.

Every reader has to follow: SetPlayMode, the reset in LoadGameResources, ChooseMode and DrawAnnouncement, ApplyRunFlags, the fuzzer's seeding, and the solver's StateKey and RecordClear. The solver can then drop its save and stage/run includes. This file pulls in shell/shell.h, probably for the single shared FreeImageSlot/FreeSoundSlot. I still need to settle whether a handle of 0 counts as live. Tests should pin down that flags and fuzzer input still seed the same mode, routes, items and seed, and that solver state keys do not change.